Scanning text for keyword links is slower than it needs to be on runs of word bytes. For every run, the linker tests each position from the first byte to the last, asking whether a key could be the rest of the run there. Most of those tests fail because no key of that length ends in the run's last byte. I want the scan to consider only the positions where a key could plausibly end the run. The matches found and their order, leftmost first, must stay exactly as they are now, including for very long runs and for runs cut short by the stop point.

Right now `LinksIndex_RunTest` is built at the run's first position. It holds a pointer into `tails` at the column of the run's last byte, plus the current rest length and its `lengthBit`. The linker loop calls `mayBeWord(at)` and then `next()` at every position until `last`. `next()` decrements the length and shifts the bit only once the new length drops below `kLongWord`. That means lengths at or above `kLongWord` share one bit. The cost is one test per byte of the run, even when the index has no key ending in that last byte at a length the run could supply.

The fix is a per-table summary: a bitmask of lengths indexed only by the column of a key's last byte. I'll call it `endings`, sized `kWordCols + 1`. `addLength` sets it next to `tails`, and `claimTable` clears it next to `lengths` and `tails`. If either of those is missed, stale or missing bits would silently drop or add candidates, so both need a look when I add it. With that mask, the linker limits the lengths to the range a rest starting before `last` can have, from `runEnd - last + 1` up to the run length. It then walks the set bits from highest to lowest. Highest first means leftmost first, which keeps the old order, so the first hit `LinksIndex_findWord` returns stays the same.

Walking set bits only works while each length has its own bit. For a run of `kLongWord` bytes or more, the saturated bit no longer names a single position, so that case keeps the plain loop over every position. This is also why the mask is only built when `runLen < kLongWord`; that bound should also keep the `2 << runLen` shift in range, provided `kLongWord` stays at most 63, which I need to check. Because positions are no longer visited in sequence, the test object can't carry an incrementally stepped length. So it keeps only the last byte's column, exposes `lengths()`, and takes the length as an argument to `mayBeWord`. I'm also dropping `kRowShift` and its assert in favour of multiplying by `kWordCols + 1`. The cost of the multiply is probably negligible, and it no longer ties the code to 64 columns.

Edge cases: one-byte rests still see the run's end as their second byte, whose column is `kWordCols`. The run-length computation relies on `q` being the run's start, which is probably where `at` began before; that needs confirming. Digits still start nothing, because their row has no lengths and `mayBeWord` rejects them.

Tests should pin down that matches are identical to before on short runs, on runs of exactly `kLongWord` bytes and longer, and on runs truncated by `stop`. They should cover a one-byte key, a key that is a suffix of a longer key in the same run (the longer wins), and a table reused after `claimTable` that must not keep the previous table's endings.